The benchmark programs each carry their own copy of the same best-of-N timing helper. The notebook generators likewise duplicate the create, fill-in-one-transaction and clean-up-on-failure sequence. These copies drift apart; one generator already handles a failed open differently. The timing and generation logic should live in one place each, with behaviour unchanged.

The RTF benchmark defines best_ms in its anonymous namespace: it runs the work `runs` times under a QElapsedTimer and keeps the minimum in milliseconds. The editing benchmark has a word-for-word copy. I want one shared definition that both include, and in this file I pull it in with a using-declaration, so existing call sites stay the same. Shared code in the bench namespace means this file's function named `bench` would clash with that namespace name once the header is included and the using-declaration names bench::best_ms. So I rename it to time_note, which also describes better what it does, and update both calls in main.

The generators follow the same pattern. generate_notebook and generate_store_notebook both create a notebook, open a bare connection, wrap insert_rows in BEGIN/COMMIT, roll back on failure and remove the file. I factor that into one function that takes the row inserter as a std::function. The store version's shape, with a null db folded into `ok`, covers the early-exit case of the other version. A test, or a quick run, should confirm that the timings print as before. It should also confirm that a failed generation leaves no file behind.